The timetable window opens as a plain top-level window while its owner is disabled. A click on the owner can bury the timetable under a window that accepts no input. It should stay above its owner the way the search dialog form does, and it should keep its minimise and maximise buttons.

TKTTimeTableForm is a QWidget created with Qt::Window. The window manager treats it as an ordinary top-level window. Its owner is disabled while it is open, so clicking the owner can raise the owner over the form. The user then sees a window that takes no input, with the timetable hidden behind it. The same issue is being fixed for TNUQDialogForm by switching it to Qt::Dialog. I want the timetable to behave the same way. Qt::Dialog makes the window transient for its owner, so it stays on top.

Qt::Dialog alone would likely drop the minimise and maximise buttons. So I pass an explicit set of flags built on Qt::Dialog: title, system menu, min/max and close hints. This gives it the buttons of an ordinary window. A test should show the form over a shown owner and check three things. The window handle's type should be Qt::Dialog, its transientParent should be the owner's handle, and both button hints should be present.